The IoConfirm tests in this test file share a plain raw pointer to the BootRom between the test body and a callback that the simulated board runs on its own thread. The test writes the pointer after building the board, and the board's thread reads it when it handles iobootsel. Nothing orders that write and that read, so it is a data race: a thread sanitizer flags it, and in principle the callback could see a stale null. The four tests that use this pattern should share the pointer in a way that is free of races, so that they run clean under race checking.

In four IoConfirm tests (the board that takes the image, the board that restarts without its port, the drive that stays after the copy, and the drive that was there before the reboot) the fixture declares `BootRom *rom_ptr = nullptr` before it constructs `BoardSim`. The `on_iobootsel` lambda captures it by reference and calls `rom_ptr->enter_bootsel()`. The pointer can only be assigned after `BootRom rom(...)` exists, and that needs `&board`, so the assignment comes after the board is built. The comment I am adding says the pointer is read on the board's thread, so the store on the test thread and the load in the callback are unsynchronized accesses to one non-atomic object. That is undefined behaviour, and a race detector reports it even when the timing happens to work out.

The lightest fix is to make the shared pointer `std::atomic<BootRom *>` and to `load()` it in the lambda. The plain assignment `rom_ptr = &rom` then becomes a sequentially consistent store, so I don't need to touch the later lines. I could instead restructure construction, for example by giving the board its BootRom later or by guarding the pointer with a mutex. But the dependency between BoardSim and BootRom runs both ways, and a mutex adds noise to every test. An atomic says exactly what is needed: a single pointer handed from one thread to another. I also need `<atomic>` in the includes. I'll put a short comment on each declaration saying why it is atomic, so nobody turns it back into a raw pointer.

One edge case remains. If the board fires `on_iobootsel` before the store happens, the load returns null and the call crashes. The atomic makes that outcome well defined but does not prevent it. Whether it can happen depends on when BoardSim actually triggers iobootsel, presumably only after the test starts the confirm flow, which comes after `rom_ptr = &rom`. That ordering is worth a look in BoardSim, but the tests' current assumption is unchanged.

Nothing in the test logic or expectations changes: each test still expects `enter_bootsel()` to return true, with the same BootRomScript settings. The useful check is to run this suite under ThreadSanitizer and see that these four tests no longer report a race on `rom_ptr`. Other tests that capture a pointer set after a threaded sim has started probably deserve the same check.